On Windows, vka mishandles archive and file paths that hold non-ASCII characters. The command line gives UTF-8, but archive paths reach the library's 8-bit open calls as raw bytes, so such archives cannot be opened or created. The tool should open them whenever the local encoding can represent the name.

Today OpenOrFail passes the operand string straight to archive.open. CreateArchive does the same with the ".tmp" building path when calling replaceFile and removeRegularFile. The strings are UTF-8 because the tool treats its command line that way. On Windows, though, the library's 8-bit calls read them in the ANSI code page, so accented names end up pointing at the wrong file. I'll add one helper, NarrowPathOf, declared in this header. It goes through PathOfUtf8 and then vka::NarrowOf, so the conversion lives in one place instead of each caller re-deriving it. I'll document that every CommandArguments text is UTF-8 and that OpenOrFail takes a UTF-8 path.

If the code page can't hold a name, NarrowPathOf returns an empty string, which opens nothing. That turns into an open failure and not a silently wrong file. Error messages should still show the original UTF-8 path, through Fail. Elsewhere, add should read input files through std::ifstream on the fs::path, which keeps every character of the name. Entry naming should also switch to the shared UTF-8 path helpers. A test should create and reopen an archive whose name has a non-ASCII but code-page-representable character, and should check that an unrepresentable name fails cleanly.